Help on the menu always opens the help file in the program folder, even when that file is not installed. In that case the user gets a broken link. Help should open the help file when it exists and otherwise fall back to the help page shipped in the program folder, so that Help always shows something.

HelpClick now joins the program folder with HelpFile, turns the path into a local-file QUrl, and hands it either to the form's openUrl link hook or, probably, to QDesktopServices. It never checks that the file exists. On an install without that file, the click opens a dead link. The smallest fix is to test the path with QFileInfo::isFile. If that fails, I build the path from HelpPageFile in the same program folder instead. The URL building and dispatch stay as they are. That means the path can no longer be const, and QFileInfo has to be included. I am not checking the fallback as well: if neither file exists, we still open the page path, which is no worse than today. I use isFile rather than exists so that a directory with the help file's name does not count.

I still need to look at whether HelpPageFile is already defined next to HelpFile or has to be added. A test should cover three cases: with the help file present, openUrl receives its URL; with it missing, openUrl receives the page file's URL; and with neither present, the page URL is still passed.